The simulated unit can ignore or refuse requests for a given proc ID, but it cannot answer them late, and a silence rule always starts with the first matching request. That leaves out two situations a host should survive: a reply that arrives after the host has given up waiting, and a unit that answers a few requests normally and only then stops. The simulator should be able to answer a proc late, and a silence rule should be able to take effect only after a chosen number of normal answers.

Today main reads the options and feeds two kinds of per-proc rules into the unit. For each entry in silentTo it calls setSilentTo(proc, times), and for each entry in nack it calls answerNack(proc, times). A ProcRule only carries proc and times, so a silence rule covers every matching request from the first one. There is also no rule that makes the unit answer late. I'm extending ProcRule with an `after` count, which defaults to zero so existing rules behave as before. I'm also adding a separate late list to Options, alongside silentTo and nack.

In main, the silentTo loop passes r.after through to setSilentTo, and a new loop calls answerLate(r.proc, r.times) for each late rule. That relies on the unit offering a three-argument setSilentTo and an answerLate, and on the parser accepting a third `:after` field and a `--late` option. Those belong with the unit and option code and still need checking there. For now I'm wiring only the silence rule to `after`. NACK and late rules pass just proc and times, even though the struct comment now speaks of `after` for every kind of rule. It may make sense to extend answerNack later, but I won't invent that now.

While I'm in this file I'm also rewrapping the long lines so they fit the formatter's width. That covers the parseOptions call, the trace sink's fprintf, and the ready printf, and none of it changes behaviour. The option tests should check that "8:2:5" parses to proc 8, times 2 and after 5. They should also check that a bare "0x40" given to `--late` gives proc 0x40 with times -1, and that rules without a third field keep after at 0.